The transport tests split closely related checks across separate cases, each building its own fixture, and the same pattern runs through other test files. I want the check that transfers use the box's endpoints and time-outs folded into the existing permission-denied test. The suite should be leaner with no loss of coverage: closed transfers must still fail cleanly, and open ones must still hit the right endpoints.

Today `BoxWithoutPermissionSaysHowToFixItOnce` drives repeated failing `Open()` calls with `openRc = kUsbErrorAccess`. It checks that the device log grows only once and that every `init` is balanced by an `exit`. A separate `TransfersUseTheBoxEndpointsAndTimeouts` starts from a fresh fixture. It checks that `InterruptOut` and `GetReport` return negative while closed, then opens and checks the interrupt arguments (0x02, 33, 50) and the report path. Both tests use the same fixture, and the second is really the last step after the first has sorted out permissions, so I'll join them into one test whose name states both claims.

The catch is state left over from the first half. That sequence probably sets `claimRc` to failing values to exercise the failed-claim outcomes. Unless I reset it to `{0, 0}` before the final `Open()`, the `ASSERT_TRUE(Open())` would fail for a reason unrelated to transfers. I'll also fold the two closed-transfer expectations into one `EXPECT_TRUE` and add a short comment marking where the transfer half begins. After the reset, the test should still pin down the exact endpoint, length and time-out values.